The filebroadcast relay tests use a test harness that lives under the configservice service. That couples them to another service's test code. Both services' tests should share one common connection harness, so that fixes to the test plumbing happen in one place.

The FileRelayTest fixture holds a BroadcastHarness, which it includes from services/configservice. DropArgs keeps a pointer to that harness. The fixture uses it for the pump, the client side and settling. A generic ServiceConnections in services/service_connections.h already pumps both transports and negotiates servers the way the router client does. It is missing a way to bind a server that the test builds itself, a bounded until(), and a logging hook for acting mid fan-out. I plan to add those to ServiceConnections and not keep two near-duplicate harnesses.

In this file the change is small. I swap the include, the fixture member type and the DropArgs pointer type. The config server tests need the same retargeting, and there serviceSide becomes serverSide. I still need to check that every member this file touches, such as pump and any until or settle calls, exists under the same name on ServiceConnections. I also need to check whether the old header can go once nothing else includes it. The existing relay tests, including the drop-during-send case, should pass unchanged, and that confirms the new harness behaves the same.